During a self-update download, the progress bar can hide before it shows how far the copy really got. When the copy finishes, the dialog should show the final progress first and only then be allowed to close. That way users see the download reach its end.

Right now versionUpgradePrintDownloadPercent polls in a loop. Each pass calls done.tryTake(), then stats the file and sets the bar's value, and returns if a count was taken. The trouble is the order. Taking the count from the HandoverQueue releases the sender, and that sender then lets the progress dialog hide. So the last SetValue can land after the dialog is already gone, and the user never sees the end of the copy.

I mean to flip the order. First I check whether a sender is waiting with done.waitingSenders() > 0. Then I stat and update the bar. Only after that do I call tryTake() and return. I keep the stat-based update the same, and I keep the clamp to 0–100 and the total > 0 guard. A test should pin down that the final SetValue happens before the sender is released.